Every copy of a DocIndex duplicates its three per-entity maps in full, so an index that is copied and then patched over a fold pays for all entries even when only a few change. Copies should share untouched entries, and patching one copy must never disturb another.

The index is moving its blocks, routes and pins maps from std::unordered_map to a copy-on-write map that hands out pointers, not iterators. It has a const find that returns a pointer and find_mut for writes, which probably unshares the storage. This file still talks in iterators. claim uses map.at(owner), and the removal loop in patch_index finds an iterator, reads e's member sets or labels through it->second, then erases by iterator. So the iteration code has to change with the map type. I keep to the new interface rather than adding a local find_entry-style helper, which the other file is dropping anyway.

I choose the access path by intent. The removal loop only reads sizes to bump index.unfiled, so it uses const find and then erases by key. That way it takes no mutable handle just to drop the entry. claim really mutates, so it needs find_mut. Unlike at, find_mut does not throw on a missing key, and claim dereferences the result without a check. That relies on every owner that passes the binary_search over created already having an entry, which I believe holds but should confirm. Tests should check two things. Patching a copied index must leave the original's entries and unfiled count untouched. The patched result must match DocIndex::of on the after document.